When the local database file is held by another process, opening it still works: the file is correctly not treated as damaged and is left in place. But nothing in the log says this happened, so someone reading the log cannot tell why a locked store was left untouched. The log should name the file and say it is locked by another process and was left as it is.

Today `connect` runs `quickCheck` when `check` is set. It only closes the handle and returns `Opened::Damaged` when `isDamage` accepts the code, meaning SQLITE_NOTADB or SQLITE_CORRUPT after masking. A busy or locked result is simply dropped. That is correct, because a lock held elsewhere is not damage, but it is silent. I want to keep the result of `quickCheck` in a local variable and branch on it twice. Damage keeps its current path. A lock writes one log line and then carries on to create the tables as before. I am adding a small `isLocked` helper next to `isDamage`. It masks with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT still count, and it accepts SQLITE_BUSY or SQLITE_LOCKED.

The message follows the "local database: <path> is …" wording that the tests also expect for the folder and unparseable cases. Those messages are probably written elsewhere and still need a look. The locked-file test should clear the log before opening. It should then check that the exact "is locked by another process; left as it is" line appears and that no "does not parse" line does. It should also confirm that no `.corrupt` file appears and that the data survives.